The picture a parent paints for its see-through children stays alive until a zero-delay timer message arrives. Someone who has just handled every message, such as a test counting GDI handles, still finds three handles open. Once the message queue is empty, that picture should already be released.

Today CaptureBack creates a TBackCapture on the first request from a child. It holds a DIB section, a memory DC and the painted region, and it starts BackCaptureTimer with a zero delay. Only WMTimer kills the timer and resets BackCapture_. The round of paints therefore ends only when WM_TIMER is dispatched. A loop like ProcessMessages that drains the queue and then returns can leave the capture alive, because the timer may not have produced its message yet. Anything that counts GDI handles right after pumping sees them as leaked.

My plan is to move the timer handler's body into a private EndPaintRound, and to have each TBackCapture register its owner in a list of open captures and remove it in its destructor. A static EndPaintRounds then ends every open round. I prefer this to remembering the parents somewhere else, because the capture's own lifetime keeps the list correct whether the timer or the caller ends it. Copying has to be deleted, since the destructor unregisters the owner. TApplication::ProcessMessages calls EndPaintRounds after the loop. On WM_QUIT it has to return instead of break, so that EndPaintRounds is not called after the quit. The test should pin down three extra handles after a see-through child repaints, none after ProcessMessages, and a fresh picture on the next round, so that a repaint shows the parent's new colour.